The history library's internal pieces depend on the public store header. The SQLite and PostgreSQL backend, the transaction and store helpers, the migration code and the SQLite opening rules all include that header just to name the nested backend type and the access mode. Any edit to the store's public interface therefore rebuilds and couples all of them, and none of them can be used without the whole store class. The backend and the access mode should stand on their own. The store's public API should keep working unchanged, including its Access type.

Today HistoryStore declares two things inside its own class. One is the Access enum (Read, Write). The other is a public nested struct Backend, described as "opaque outside the library". The backend header includes history_store.h so it can define HistoryStore::Backend. The helper that builds the SQLite opening URI includes it only to spell HistoryStore::Access. WriteTransaction, StoreSteps, DeviceSplit and migrateToIdentifierBytes all hold a HistoryStore::Backend&. So the dependency runs backwards: the implementation hangs off the public class.

I'll move the access mode into its own small header as a free enum, HistoryAccess. I'll make the backend a top-level struct HistoryBackend, forward-declared in the store header. Inside HistoryStore, Access becomes a using-alias of HistoryAccess. That way callers who write HistoryStore::Access::Read or rely on the default Access::Write argument to open() keep compiling without edits. Making the nested struct private, or pimpl-hiding it, would still force every internal file to include the store header, so that is no real fix. The private constructor and m_backend switch to std::unique_ptr<HistoryBackend>. The destructor still needs the complete type where it is defined, probably in the store's .cpp, which includes the backend header.

I also need to update everything else that names the old types: the SQLite backend's base class, its openSqlite signature and its lock-wait constant, the PostgreSQL backend, the transaction and migration helpers, and sqliteOpeningUri. The backend header now includes history_url.h and <optional> directly, because it no longer gets them through the store header. A test should confirm that read-only opening still refuses a missing file, and that HistoryStore::Access still compiles as an alias.